When a new chapter has no script that opens a first room, the game shows a blank screen forever. Instead, the player should get a message box saying the chapter cannot start, naming its folder, and the game should return to the title.

In PReportSaveNotices the game loop turns each engine notice into a common-text key and shows it in a message box. It appends notice.room for RoomLeftOut and notice.file for every other kind. The ternary chain picks between three keys today: "save_is_folder", "save_room_left_out" and the fallback "save_not_kept_aside". The engine is gaining a ChapterCannotStart notice kind, with a matching "chapter_cannot_start" string. Without a branch here, that notice would fall through to the not-kept-aside text, which would mislead the player.

I add one arm for the new kind ahead of the room test. It stays out of the room case, so the message still appends notice.file, which should hold the chapter folder passed to PNotice. A test should push a ChapterCannotStart notice and check that the box shows the chapter text followed by the path. It should also check that the other three kinds keep their keys.